When a span arrives with a textured mode set but no texture level attached, the single-texture span path still dispatches to a textured filler and hands it a null level. That means it can dereference nothing instead of just drawing an untextured span. Such a span should be drawn untextured, on both the direct-write path and the colour-span path. While in this code, the bare hexadecimal format and texel-type codes in the alpha-test and texel-kind checks should be replaced with readable names. The numeric values and the behaviour they select must stay the same.

In singleTexturePiece, both the fast plain-write branch and the general colour-span branch switch on w->texMode. The fast branch already checks level == nullptr, but only to skip the palette test. If level is null, texMode is 1 and the span is perspective, the code still calls sgl_fillDirectReplacePersp or sgl_fillReplacePersp with a null level. That is probably a crash, or at least a read from nowhere. The fix I want is to work out an effective mode once: w->texMode when level is present, otherwise 0. Both switches then use that value. I prefer this to adding null checks inside each filler. It keeps the guard in one spot, and case 0 in each switch presumably already handles the untextured path. I still need to confirm that 0 really is the untextured case in both switches and that nothing further down reads w->texMode directly.

The alpha-test span and texelKindOf compare against magic numbers: 0x190C, 0x190E, 0x8B96, 0x8BA0, and the 0x836x texel types. Some of these are standard OES palette enums, such as GL_PALETTE8_RGBA8_OES and GL_PALETTE8_R5_G6_B5_OES. The rest are private in-place or rotated variants and texel types that need named constants somewhere shared. This part is purely a rename. Each name must map to exactly the old value, or the alpha-key and alpha-func selection will quietly change. Where a GL header already defines a standard enum, I'll use it rather than redefine it.

A test should render a span with texMode 1 and a null level, with plainWrite on and also with plainWrite off. Both should produce the untextured output and must not fault. Existing alpha-test and texel-kind tests should pass unchanged, which confirms the constants kept their values.